Tables exported to RTF always get a fixed cell inner margin of 70 twips, whatever padding the table actually has in the editor. When another word processor opens the file, cells can end up with more inner space than on screen, so words that fit the column in our editor wrap there. The exported cell margin should match the table's own padding, so text that fits a column on screen fits in other readers too.

Today writeTable in the RTF writer emits "\trowd\trgaph70" for every row. It ignores the table's QTextTableFormat::cellPadding() entirely. A pasted HTML table or an ordinary table, with less padding than 70 twips, therefore leaves with a wider gap than it shows. Because other readers then have less room per column than we do, they wrap at different words. The fix is to compute the margin once per table from cellPadding(). I convert it with layoutTwips, the same layout-pixel-to-twips conversion the writer probably already uses elsewhere, and write that after \trgaph for each row. I clamp a negative padding to 0 with qMax so a bogus format never produces a negative gap. I keep the row-height and border output as it is.

The existing test for borders, shading and height checks the row prefix with a hard-coded "\trgaph70". It has to build the expected string from twips(plain->format().cellPadding()) instead, still followed by "\trrh-340". For the pasted-HTML test I find the QTextTable among the root frame's children. I compute the expected gap as qRound(cellPadding * 1440 / wp::layoutDpi()). Then I assert that "\trowd\trgaph<n>\" appears exactly once in the output. That pins the value to the table's padding rather than to a constant, and it guards against the margin silently reverting to 70.